The design-details tests reach their numbers through the whole PDF generator. Each test builds one from a long positional constructor, sometimes only to set a machine speed or a bobbin ratio, and then calls an underscore-prefixed member as if it were the API. Now that reading a design's details no longer belongs to the generator, these tests should read details directly, from a design path plus the run's speed and bobbin settings. They should check exactly the same values and diagnostics as before, and they should not depend on the PDF side at all.

Right now every design-details test here builds a `PDFGenerator` and calls `_get_embroidery_details(path)`. The hand-computed and the area-estimate cases pass eight positional arguments just to get a speed of 700 and a bobbin ratio of 1.5. The run-time case builds a second generator only to change the speed to 1200. The sample tests keep one generator for the whole loop. In all of them the generator is only a carrier for two numbers and a pattern reader, and the underscore name makes a private member look like public API.

The other files move detail reading into `analysis::read_design_details`. It takes an `analysis::PatternCache`, a path, and settings that carry `machine_speed_spm` and `bobbin_thread_ratio`. The job, the bench and the spec-sheet fixture already call it that way, so this test file has to follow. Once it drops the `pdf_generator.h` include, that header no longer builds these tests.

I'll add a small `details_of(path, machine_speed = 700, bobbin_ratio = 1.0)` helper. It makes a fresh cache and calls `read_design_details` with designated initialisers for the two fields. The defaults of 700 and 1.0 are meant to match the old default-constructed generator. That is why `details_of(path)` should still give "10m 0s" and `details_of(path, 1200)` should give "5m 50s".

I could reuse the fixture's `SheetSetup` instead. But that pulls in page layout and design sections, which these tests don't need. Here only the details matter, so a free function keeps the test independent of pages. A fresh cache on each call is fine: the sample loops used to share one generator, but none of these tests relies on anything the cache keeps between calls.

This file should also include `analysis/design_details.h` first, so the header is compiled before anything else. If it doesn't compile on its own, this file fails, which pins the header's own includes. I still need to check two things. One is that the header declares `PatternCache`, or pulls in `pattern_cache.h`, because the helper uses it and the fixture includes that header on its own. The other is whether `std::optional` and `std::string` arrive through it; if not, this file has to include them.

The assertions stay exactly as they are, and that is the point. The filename, format, run-time strings, "0.10 m" top and "0.15 m" bobbin thread, colour names, DST header sizes and per-thread colour entries are all unchanged. The unreadable-file test still expects nothing back and stderr starting with "Error reading embroidery file <path> for details: ". So `read_design_details` must keep printing that diagnostic itself when no failure string is passed, even though the job now passes one. If those expectations hold untouched, the move kept the behaviour, including the runtime scaling with speed and the bobbin scaling with ratio.